After a pack run finishes, the packed list estimates each pack's image again when it is shown, even though the run already estimated those images. The list should show the images the run itself produced, so the displayed numbers match what the run decided, without repeating the work.

Right now the run command's AfterRun takes only the completed flag and the RunPlan. A completed run sets the document's size and capacity, and the packed rows then estimate each pack's image on their own when painted. The run dialog is gaining a list of per-pack image estimates (Images()), so I want AfterRun to accept that list and hand it to the view. The view keeps it and shows those values instead of estimating again. I'm giving the parameter an empty default, taken by value so it can be moved. Callers and tests that have no estimates keep working, and empty keeps meaning "estimate when shown".

The edge case is cancellation. The partial packs are dropped, so any images must be cleared rather than kept. The view should get an empty list unless the run completed. The header needs <vector>, and the header comment has to say what the list means. A test should show that passing estimates like {2'000'000, 3000} gives exactly those sizes in the image column, including the "doesn't fit" marker for the first pack. It should also show that with no estimates the column still shows the computed size.